Parameter names in the component-framework headers and their implementations still use the Delphi/VCL style, with capitalized names such as Source, Dest, Filer and Operation and A-prefixed ones such as AOwner and AComponent. The rest of our C++ code uses lower-camel parameter names, and the field prefix F means something different. The mixed style makes declarations harder to read and invites confusion with members. Parameters in TPersistent, TComponent, the collection and string-list Assign overrides, and the image-list API should follow the project convention. Behaviour and signatures must not change.

Today the declarations in this header mirror VCL naming. TPersistent::Assign takes Source, AssignTo takes Dest and DefineProperties takes Filer. TComponent's constructor takes AOwner. FreeNotification, RemoveFreeNotification, InsertComponent, RemoveComponent and the private Insert, Remove and RemoveNotification all take AComponent, and Notification takes AComponent and Operation. The two Assign overrides further down the header also take Source. Members use the F prefix (FOwner, FComponents, FComponentState), so a capitalized parameter reads like a type or a field at a glance. The plan is to rename parameters only, to lower camel case: source, dest, filer, owner, component, operation.

Renaming parameters in a declaration cannot change the signature, overload resolution or virtual overriding, so derived overrides still match. I keep the class names, method names and F-prefixed fields as they are. Those are the public vocabulary that callers use, and renaming them would be a real API change. The renames should stay consistent between declaration and definition, so the matching source file gets the same treatment: TPersistent::Assign, TPersistent::AssignTo, the TComponent constructor, FreeNotification, the notification removal and InsertComponent. The image-list header and source follow too, so that the pattern is uniform: owner, width, height, image, mask, index, maskColor, curIndex, newIndex. In SetSize the parameters width and height are reassigned after clamping. Because they are lower case they cannot clash with the Width() and Height() accessors or with FWidth and FHeight, so that code stays clear.

One wrinkle is that the comment above FreeNotification still says "AComponent". Comments elsewhere in the image-list header still refer to Image, Value, MaskColor and Index. I need to decide whether to update those in the same pass or leave them as prose. Wherever a comment names a parameter by its old name, it reads a little oddly afterwards. I also need to check every other override of Assign, AssignTo, DefineProperties and Notification across the project, so that the convention stays consistent. The compiler would not complain if they lagged behind.

Since nothing behavioural moves, the existing tests are the check: the build has to compile cleanly, and the Assign error messages must stay unchanged. Those are "Cannot assign a nil to a …" and "Cannot assign a X to a Y". The duplicate-name EComponentError in InsertComponent, the free-notification pairing and the SetSize clamping to at least 1 must also behave as before. No new test is needed beyond what already covers them.